When a title's cells don't continue in time, the stream we pipe out jumps backward at the join. This happens with an angle block authored after its lead-in, or a play-all title whose episodes each start from zero. Downstream tools then see times going back and a wrong overall length. The piped stream's times should run on across every join, and cells that already run on should pass through untouched.

Right now the feed's block read asks the DiscTitleReader for up to kChunkBlocks blocks and returns the bytes exactly as read, or -1 on failure. Every cell keeps the stamps it was authored with. When the next cell restarts its clock, as separately timed episodes or an angle block do, the stamps in the pipe fall back. ffprobe and whatever muxes after it then see a discontinuity. Fixing it at the reader level would also alter what other callers get, so I'll rewrite the times in the feed's own read path, after a successful read and before returning the byte count.

The rewriting is a ContinuousTimes object held by the feed for the whole title. It has to be a member and not a local, because its shift must carry across reads. That matters since a cell boundary may fall in a later chunk than the one that set the shift. I only call it on successful reads, over exactly count times kBlockSize bytes. The test should pin down a few things. Run-on titles must come through byte for byte the same. For angles and play-all episodes, no stream may go back in ffprobe's reading beyond frame reordering, and each stream's span must match the time that is actually played.